The file reader now returns its result as an Expected string, so the old call that takes an out-parameter for bytes and another for the error message no longer compiles. The MQO test helper that reads a data file needs to follow the new API. It should still flag a read failure, report why it failed, and return the file contents.

Today ReadDataFile declares a bytes string and an error string. It passes both to ReadWholeFile(DataPath(fileName), bytes, error) inside EXPECT_TRUE, streams the error on failure, and returns bytes. ReadWholeFile now takes only the path and returns Expected<std::string>, so this helper has to change with it. The other test files in this migration all use the same idiom: they include support/OutcomeAssertions.h and write EXPECT_TRUE(Succeeded(x)) or ASSERT_TRUE(Succeeded(x)), which probably prints the failure message on its own. I'll follow that here instead of reaching into the error by hand.

On failure I can't dereference the Expected. I return bytes ? *bytes : std::string(), which keeps the old behaviour of handing back an empty string after a non-fatal EXPECT failure. The tests that call this helper then fail further on rather than crashing. An ASSERT is not an option because the helper returns a value.